The test fixtures wait on Qt's global thread pool before teardown, but the app's blocking background work (such as the wifi-history queries) no longer runs there. The tests therefore stop waiting on work that is still running. They should wait on the pool that actually runs these tasks, so teardown and assertions stay deterministic.

This fixture's teardown loads an empty QML item and settles the harness. It then asserts that QThreadPool::globalInstance()->waitForDone(kWaitMs) succeeds before it calls VXMediaController::getInstance()->shutdown(). Blocking tasks now probably run on a dedicated pool exposed through blockingTaskPool() in BlockingTaskPool.h. If so, waiting on the global pool returns at once while those tasks may still be touching view models or the media controller. That can race with shutdown and with the next test. The fix is to include that header and wait on blockingTaskPool() with the same kWaitMs timeout.

I change only the pool being waited on, so the assertion and the order of the teardown steps stay as they are. The same swap is needed in every fixture and test that drains background work: the device, wireless, HID reset, title bar and cloud/log-download tests. Any leftover global-pool waits still need a look in case some work does still run there. What the tests must pin down is that the assertions made after the wait see the results of the background query, for example the logged history lines and the commands sent.